When a second window of the main window opens, it is placed beside the main window without regard to the other second windows already on screen. It can land on top of one of them and hide it. Newly opened windows should go beside the main window where they cover none of the visible others, and overlap only when no side has room.

Today PlaceBeside tries the right, left, below and above sides of the main frame. It returns the first side where the whole size fits and otherwise keeps the largest fitted place that is not under the smallest size. It knows nothing about other windows, so two second windows can both pick the right side. I add an optional list of taken frames with an empty default, so existing callers keep working. Any side whose place intersects a taken frame is skipped. If that leaves nothing and the list was not empty, I run the placement again without it. That puts covered sides after every free one but still before the fallback to the right of the main window.

A helper, PlaceBesideMainWindow, collects the frames of the main window's visible top-level direct children, leaving out the window itself. It works out the decoration size from the main window's frame and client size, then resizes and moves the window. It returns early if the main window has no screen. Tests should check that a taken right side sends the window to the left, and that it falls back to overlapping when every side is covered.